The program starts slowly. At startup it sets the window icon either by looking "qtam" up in the icon theme or by drawing the icon at every size, and both take noticeable time. Windows should still show the installed icon at the sizes desktops use, falling back to the drawn icon, without slowing the start.

Today main asks QIcon::fromTheme("qtam") for the icon. When that is null or has no sizes, it calls ProgramIcon, which draws the icon at 16 through 256 pixels. A theme lookup reads every folder of the theme. Every size a window carries is also sent to the X server when the window is made. So there are three costs: the theme scan, the drawing, and the 256 size. Instead I look the files up by path, under the program folder's ../share/icons/hicolor/NxN/apps/qtam.png. The build folder has them there too. I add each one that exists with addFile, so it is only read when a window needs it. If none exist, I fall back to ProgramIcon.

I keep the size list in one shared constant, capped at 128. Both the files and the drawing use it, so the two paths stay in step. ProgramIcon's comment changes to match, and main calls the new function with applicationDirPath. A test should build a temporary prefix with 16, 32, 48 and 256 installed. It should check that the available sizes are only the installed ones at 128 or below, and that the 32 pixmap comes from its own file. A second check uses a folder with no files and expects the drawn icon at every listed size.